The remote interfaces can recall and store looks but cannot work with sequences, timed runs of steps that move through presets or looks. Show controllers want to define a sequence over JSON-RPC with `sequence.store`, and to start, pause, resume or stop one by its number or name, both over JSON-RPC and over OSC at `/rz5300/sequence/start`, `/pause`, `/resume` and `/stop`. Malformed definitions and bad references need to be refused up front with an invalid-params error. Otherwise a bad step or an oversized sequence would only come to light at show time.

The decoder tests today cover the older calls. In `rpc_data` they check presets, looks and subscriptions, plus the 70 KiB request that comes back as `TooLarge`. In `osc_data` they check the `/rz5300/...` addresses, a truncated message and a bundle. Nothing exercises sequences, so the new method names and addresses in the JSON-RPC and OSC tables would have no coverage of how they parse or what they reject. I want those limits fixed in the data-driven tests so that later edits to the readers cannot quietly loosen them.

For `sequence.store` the rules that matter are the outer bounds and the shape of a step. I plan small helpers in `rpc_data`: one wraps a params object into a request, and one repeats a step N times into a list. With those I can test exactly at the step cap. The JSON decoder declares `MaxSteps` as 100, so a definition with 100 copies of a valid step (processor, preset and a fractional dwell) has to decode cleanly, and 101 has to fail with `InvalidParams`. An empty `steps` array and a missing `steps` member both fail too, because a sequence with nothing to run is meaningless.

The step rows each break one thing and leave the rest alone. A look given as a nested object fails, a step written as a bare array fails, a dwell given as the string "60" fails, and an unknown member such as "wait" fails. That last row matters because a misspelt key should not be dropped in silence, leaving a step with no dwell. A look name of 33 characters fails, in line with the 32-character name rule the reader already applies. A sequence name of 65 characters fails, which probably makes the limit 64. A `loop` given as a string fails, and an unknown top-level member like "repeat" fails as well.

On the OSC side every control address is registered twice, once with an `i` tag and once with an `s` tag, and `readSequence` checks the argument. The rows confirm that an integer 2 decodes to `SequenceStart` and the name "Walk-in" decodes to `SequenceStop`. Number 0 is refused because numbering starts at 1. A float has no matching address and fails. A blank name of one space fails because it is trimmed first. A 65-character name fails on length. The bytes "Walk\xff" fail because a string that does not round-trip through UTF-8 is refused, not mangled. Two integers fail because no `ii` form exists. The failure rows expect `InvalidParams` and a zero call kind, matching the rows already there.

These are decoder checks only. Decoding "Walk-in" succeeds whether or not the station has such a sequence, because that lookup happens later, when `StationDispatcher` hands the call to its show object. That is why I also want an endpoint test that sends `/rz5300/sequence/stop` with an unknown name. It should get an error reply carrying `InvalidParams` at the sender's port, just as an unknown look does.

Beyond the tests, the sequence call kinds need to reach the station path. `CallDispatcher::run` should turn them away as not a processor's method, and the name-or-number lookup should be shared so that processors, looks and sequences all resolve names the same way, case-insensitively. The exact values of `MaxSequences` and `MaxSequenceNameLength` still need a look against the RemoteCall definitions.